The fuzz harness for restores reaches straight into the recovery coordinator's public fields. It reads the last restore report, the drive list and the current disk directly, and it turns threading off by assigning a field. The coordinator is being reworked so that scanning and restoring run as separate jobs, and its state is moving behind accessors. This harness has to keep compiling and keep checking the same things against the new interface. Those checks are that only the destination is written to, that the byte count stays bounded, and that the report is printed.

At present the harness builds a `TRecoveryHelper` and sets `helper.Threaded = false`. After adding the in-memory drive it reads `helper.Disks[index]->FsKind` to skip inputs of unknown filesystem kind. After the scan it takes the scaner from `helper.CurrentDisk`. After each restore it reads `helper.LastRestore` for both the report and the check on `Bytes` against `maxBytes`. The coordinator is moving the scan and restore work into job objects. Its report now comes from `LastRestore()`, which returns the restore job's report, or an empty static one if no job exists. The current disk sits in a private `Current`. So all of these field accesses stop compiling.

The change is mechanical. `SetThreaded(false)` replaces the assignment. `LastRestore()` replaces the field read in the report print and in the byte bound. `CurrentDisk()` replaces the pointer read for the scaner. For the filesystem kind check I use `Drives()` indexed by the returned index rather than the `Drive(int)` helper. That keeps the existing `index < 0` guard and the `static_cast<std::size_t>` as they are, and it means `Drives()` probably exposes the same vector of owned disk objects. I need to confirm that `CurrentDisk()` still returns the disk after a synchronous `StartScan`. The job-based helper might otherwise only track the job's disk.

One edge case concerns `LastRestore()`. It returns a reference to the current job's report, so I bind it after `helper.Restore` returns, as now. With threading off, the restore has finished by then. The report's contents and the `__builtin_trap` condition are unchanged, so the fuzzer keeps its behaviour. The unit tests in the restore stream test file need the same treatment: `SetThreaded`, `SetCurrentDisk` and `LastRestore()`. There is nothing new to test here beyond the harness building and running a corpus input cleanly.